VerifyRE keeps its own copy of the random-encounter match rule, separate from the one used to pick zoom-fight creatures, so the two can drift apart. SelectCreateAlly only asks whether a cell is blocked, so it may put a new ally on the player's cell or on a party member's. Both should use one shared rule.

Today GetRandomEncMatch only looks at creature entries and returns an ID. That is not enough for VerifyRE, which also filters by kind and ID and accepts non-creature entries. So VerifyRE loops over the table itself, folding kind 0 into 1 and checking terrain. It also differs in one way: a creature with no definition is skipped when a terrain is given, and matches otherwise, rather than reported. I want GetRandomEncMatch to take kind and id, each -1 for any, and to return the matching entry or null. Then VerifyRE's check becomes "no criteria, or a match exists", and GetRandomEncCreature asks for KindCreature with any ID and reads the entry's id, 0 when there is none. A non-creature entry matches without a terrain check. A missing definition still prints the error and returns null, so VerifyRE now treats it as a miss, not a skip or a match.

CellFree already rejects the player's cell and the cells of party members who are not gone. It sits in an anonymous namespace, so I move it out and declare it in this header, and SelectCreateAlly then calls it in place of CellBlockedFor. Tests should pin down VerifyRE with kind, ID and terrain criteria, a non-creature match, and an ally refused on a party member's cell.